Saving the whole zoomed photo as a JPEG is slow because the entire picture is sharpened first and only then encoded. Sharpening and encoding should overlap so export finishes sooner. The output file must be byte-for-byte identical to what sharpening first and then encoding produces today.

Right now ApplySharpness works through the area row by row, from the top down, and returns only when every row is done. BuildWholeZoomedPhoto calls it on the finished canvas, and only after that does the JPEG encoder see the picture, so the two steps run one after the other. A row can't change once it has been processed, because neighbours are read from saved copies of the originals. That means a second thread could safely read finished rows while later ones are still being worked on. I'll add an optional rowDone(y) callback, defaulting to empty, and call it after each row. Existing callers stay the same, and the header comment will describe the guarantee.

The exporter will run the sharpening on its own thread and let the encoder wait on an atomic count of finished rows. Levels below 1 and one-row pictures stay on the plain sequential path. BMP export just sharpens first. While I'm in the loop I'll make darken branch-free. It can take min(d, darkest channel), with darkening[0] set to 0 so the D>0 check isn't needed. The test should check that the file is identical at every level for one-row pictures and for many-row pictures.